When a study runs across values the calculation refuses, the summary can break one unbroken run of missing results into several sentences whenever the refusal reason changes. That reads as clutter. Each gap should appear once, with the reason given where the gap meets the working values.

Today `StudyInWords` walks the points and groups consecutive points without a figure. A group only continues while each point's `why` equals the first point's. So a gap like -600 and 0 kg, where the two values are probably refused for different reasons, becomes two "Sin resultado" sentences. Each sentence covers one value and quotes the first point's reason. The reader cares where the car stops working, not how the refusals differ along the way.

I will extend each stretch over every consecutive point with no figure and give one reason for it. The reason should come from the end that touches valid values. When the stretch starts at index 0, the valid part lies after it, so I take the last point's `why`. Otherwise I take the first point's, since a valid point sits just before it. A gap in the middle borders valid values on both sides, and I accept its leading end. If no point has a figure, the stretch starts at 0 and quotes the last point, which is fine. I keep the trailing-period handling. A test should check that masses -600 and 0 produce the single sentence "Sin resultado de -600 a 0: ".